KORVEL_API_HOST accepts only a bare host name, so a test build pointing the app at a server on its own port, such as "localhost" plus a port, is turned away as invalid. The variable should also accept a host followed by a colon and a valid port number. Anything else malformed must still be rejected, with an error message that mentions the port form.

Right now check_api_host walks the whole string and permits only ASCII letters, digits, '.' and '-'. It also rejects an empty value or one that starts with '.' or '-'. A colon fails the character check, so "host:port" throws a Failure. I'll split at the first ':' and keep the existing rules for the name part, so behaviour for a plain host is unchanged. The part after the colon must be one to five digits, checked before calling std::stoi so it can't throw or overflow. The value must also fall between 1 and 65535.

I'm not accepting a URL or scheme here; the host still gets composed into addresses elsewhere, so the value stays narrow. Edge cases to cover in tests: a trailing colon with an empty port, port 0, 65536, a six-digit port, non-digit ports, a second colon (it lands in the port and fails the digit check), and ":8080" with an empty name. The Failure text should now say "optionally with :port". I'll confirm that <algorithm> is included for std::all_of.